On a real leaf whose petiole sinus is closed into a hole, the suggested petiole point depends on how the picture is turned. On Muscat_hamburg_K0911B3_half turned a quarter, it lands about 3.4 mm from the traced point. The suggestion should fall within 2 mm whether the leaf lies upright or rotated 90°.

Today headFor in AxisAlong runs the same test over the outline and over every hole. A point counts only if it lies baseward of onLine and within 0.05 × leaf.size across the mirror line. The head is the qualifying point farthest apexward. That band works for the open outline, but a closed sinus whose lobes meet unevenly can put its true head off the line. The band then clips the hole, and the head becomes wherever the hole leaves the band. That exit point moves with the mirror line, which probably shifts a little with rotation, so the petiole point wanders. My fix keeps the band test for the outline. For holes, I use the band only to decide whether the hole reaches the line at all. If it does, every point of that hole competes for the head, as long as it is baseward.

I choose this over widening the band, which would also loosen the outline search. One edge case is a hole elsewhere that reaches the band and has a point more apexward than the real head. I should check the synthetic leaves for this, especially sheared ones. The test pins petiole landmark 1 on this leaf for both the identity and 90° placements. It asserts the point is not missing and lies within 2 mm at 0.175364 mm per pixel.